The in-memory buffer stream that the tests use cannot carry strings, even though the broker's stream interface now has string operations and general identifiers and settings records stream a name through them. Tests need to round-trip those names through the buffer.

Today the buffer stream only moves fixed-width integers through its put and take helpers. The stream interfaces now offer a string read and write. tGeneralIdentifier::writeExternal sends its name through writeString, and the field helpers send tNarrowString fields the same way. So this double has to provide both, probably just to compile, and certainly to round-trip an identifier. I'll match the wire layout of tByteOutputStream: a four-byte length through put, the same width as a u32, followed by the raw bytes. Reusing put and take keeps byte order and error reporting identical to the integer paths, so I don't have to write a second encoder.

For edge cases, I check the remaining room against the length before copying or assigning. Reading a length that runs past the buffer then gives back an empty string and does not over-read. Unlike tByteInputStream, I don't look at the result of assign. Tests should round-trip a named identifier and an empty name, and check that a truncated buffer does not read past its end.